Ported forms need a tree view and a list view that take their colours from the application's global style, and the code does not offer either. The list view class exists, but nothing gives it the style's colours, and there is no styled tree view. Users also need to copy a tree's contents for pasting into a spreadsheet. The wanted export is a header line of the column titles, then one tab-separated line per node in tree order, each starting with the node's number or a blank. The forms refer to these classes and methods by name, so they must appear with the names the forms expect.

Today the list view base is declared in another header as a QTreeWidget with an ItemHeight property. Its setter clamps the height to 1..1000 and applies it through a stylesheet, and ResizeForImageHeight feeds it the density step's item height. That base knows nothing about the global style. I want styled subclasses that implement ITMSStyle and declare it with Q_INTERFACES, so whatever applies the style can reach them through the interface like other styled controls. SetComponentStyle ignores its argument and reads the global style's colours. The tree view needs a real base with a styled header, border and fill colours, and node traversal. That base belongs with the list view base, so I am moving TAdvListView and its SetItemHeight out of the old header and its source into the new views header. Both headers then include that views header. Includers of the old header probably still compile through the include, but I will check them.

For the export I walk nodes in tree order. That order is the next-node walk, which goes down to the first child and otherwise climbs until a parent has a next sibling. Each cell's text comes from the caller's aOnGetText, not from the item text, because forms compute their display text. A node with the unnumbered attribute gets a blank instead of its number. Lines end with CR LF so spreadsheets take them cleanly. An empty tree yields only the header line.

Tests should pin the exact text: the header line, the numbering, tabs, CR LF endings, and that the callback is what supplies cell text. They should check that the clipboard receives both tab-separated and plain text, and that CopyTreeToClipboard returns false when there is no clipboard. They should also check that the list view's rows take 0.9 of the image height.